Two places in the dialog services each build and run the message dialog themselves: the services' own ShowMessage and the fallback used when no services are installed. Message boxes should be run from one place, so that both ways of showing one behave the same while the nearby dialog and key-handling work goes on.

Right now IDialogServices::ShowMessage builds a CMessageDlg over GetMainView() and returns DoModal() cast to int. The free dialog_services::ShowMessage hands off to the current services when there are any. When there are none, it builds its own CMessageDlg with a null parent and runs it the same way. The only real difference between the two copies is the parent. I'm reworking how dialogs interact around the Quick Help viewer, including the message box it raises for a missing file, so I want a single routine that creates and runs the message dialog.

I'll put a small helper in an anonymous namespace that takes the parent, text and style, so nothing new appears in the header. Each caller keeps its own parent: the main view on the services path and nullptr on the fallback. The int cast of the DoModal result stays the same. A test should check that both paths still return the dialog's result, and that the fallback still runs with no owner while the services path still opens over the main view.